Drawing a session number rewrites the file of used numbers through an atomic save that also forces the data to disk on every draw. That durability is not worth its cost here. Losing the file in a crash only makes the drawer forget numbers. Each draw should record the numbers cheaply.

Today gravaUsados writes through a QSaveFile in text mode and calls commit(). That means a temporary file, a sync to disk and a rename each time the list changes. The caller already holds the QLockFile while rewriting, so the atomic rename adds nothing against concurrent writers. The only thing it protects is the content after a power loss. If the file is lost or cut short, the worst case is that some previously used numbers can be drawn again, which is acceptable. So I will build the whole content in a QByteArray first, then open a plain QFile with WriteOnly | Truncate and write it in one call. This keeps the window where the file is empty or partial as short as possible. I will leave a comment stating the trade-off.

Edge cases: a crash can now leave an empty or half-written file. I need to check that leUsados tolerates that, including a last line with no newline. I also need to check that every reader takes the same lock, because otherwise it could see the truncated file mid-write. Dropping the Text flag changes only line endings on Windows, and the reader should still accept plain '\n'. A test should write a list, read it back identically, and confirm that an empty file reads as no used numbers.